The benchmark report measures and judges the imports only embedded. It has no rows for imports through a Firebird server, and nothing to compare them with. Its goals check ratios and memory growth, but they never ask whether a record now costs less wall time than the floor once lookups are answered from the store's index. I want server runs, with a floor of their own, in the table and its ratios. I also want goals for wall time per record over the floor, embedded and through the server, on new and on existing stations. Finally, a goal should cap how much the station index may add to peak memory.

Right now `Subjects()` lists "floor", "store", every source headless, the dialog kinds and the display rows. `FloorRatio` always compares a figure with the "floor" figure of the same pass and N. `TimedByWallClock` counts only dialogs and "wake" as wall-clocked. The table does not compute the floor's own ratio: it hard-codes "1.00" when the subject is "floor". The goals in `CheckGoals` are the rate ratios from `ratioGoal`, the memory goals, and the display-server dialog comparisons. None of them says how much a record's time has dropped against the floor.

The runner is getting a Firebird server on loopback for "floor-server" and "server:" measurements. Those runs pay for network round trips, so comparing them with the embedded floor would measure the transport, not the import. They need their own reference. I'll add "floor-server" right after "floor", and a "server:NAME" row per source after the headless ones. A small predicate, `OnServer`, matches "floor-server" or the "server:" prefix. `FloorRatio` then picks "floor-server" as the reference for those subjects. The predicate also goes into `TimedByWallClock`, because the server's work happens outside the child's CPU time. `OnServer` is used in `TimedByWallClock`, but its definition comes after it. It has to be declared before that point, probably in the header, and that still needs a look.

With two floors, keeping the hard-coded "1.00" for "floor" alone would leave "floor-server" showing the ratio of itself to itself computed one way and "floor" another. It is simpler to let `FloorRatio` compute every row. A floor divided by itself gives 1 anyway, and "display:" still returns nothing.

The new time goals are a separate lambda, not an extension of `ratioGoal`. They state time per record by the wall clock, at the largest N, as the reference's wall rate divided by the subject's. A value of 0.3 then reads as "a record takes 0.3 of the floor's time". The goal is met when the ratio is at most the constant. The limits are 0.9 and 0.3 for headless new and find, and 0.6 and 0.1 for server new and find. If either figure is missing or has a wall rate of zero or less, the goal reads "not measured" rather than failing. The detail gives the ratio and both times in µs per record, so a miss shows how far off it is.

An index of stations costs memory. So I'll add a goal per source: the headless find run's peak minus the floor's peak, in bytes and divided by N, must be at most 64 bytes per station. The floor holds no index. The difference can come out negative, so the detail uses `Signed` and adds the `Growth` text. Both figures are taken at the largest N, the same as for the time goals.

Tests should pin several things. Add "floor-server" and "server:cb" figures with set wall seconds at N=100. `FloorRatio` of "server:cb new" should come out 1/0.7 against "floor-server". The server new goal at 0.60 should fail at 0.7, and the find goal at 0.10 should pass at 0.05. The detail should read exactly "0.05 (500.0 vs 10000.0 us/rec)", which fixes both the direction of the ratio and the units.